The test for a module-file writer that fails half-way caps the process file size by hand: it ignores the size-limit signal, lowers the limit, runs the writer and puts the limit back. The new project-file tests need the same failing-save setup. I want one shared way for tests to run code under a temporary file-size cap, so the steps live in one place and do not drift apart.

In WriterFailingHalfWayLeavesThePreviousFile the test calls std::signal(SIGXFSZ, SIG_IGN) so that going over the cap fails the write instead of killing the process. It then reads the current RLIMIT_FSIZE, sets rlim_cur to 65536, calls SerielleMessdatenSchreiben(ziel, true) and restores the old limit. The signal disposition is never put back. If the call throws, the limit stays lowered for every later test in the binary. The project-file test suite, which includes sys/resource.h and csignal, needs the same failing save, and copying these lines a second time would repeat both gaps.

So I am moving this into a small test header, dateigrenze.h, with qubtest::MitDateigrenze(bytes, callable). It returns whatever the callable returns, so the call site keeps `const int ergebnis` and still checks it against 101. Inside the helper I want the limit and the signal handler restored on every way out, probably through a scope guard, so a throwing writer cannot leave the process capped. The sys/resource.h and csignal includes then come out of this test file. The test itself does not change: the writer returns 101, the target file stays byte-equal to what it was before, and an error message is logged. The project-file suite should check the same things through the helper.